When a fault with a delay is injected on a path and the server is then told to stop, shutdown hangs until every pending delay runs to the end. Stopping should cut injected delays short so the server shuts down promptly, even with long delays configured.

Right now applyFault handles a delay fault by calling std::this_thread::sleep_for for delayMs. That sleep can't be interrupted. DevServer::stop calls _server->stop(), which probably waits for in-flight handlers, so a worker that is sleeping keeps the whole shutdown waiting for the full delay. I'll keep the delay but make it a wait on a condition variable. I'll add a _stopMutex, a _stopped condition variable and a _stopping flag to the class; the header also needs <condition_variable>. stop() sets the flag while holding the mutex, calls notify_all, and only then calls _server->stop(). The delay becomes wait_for with a predicate, so spurious wakeups are handled and a delay that starts after stop returns right away. The <thread> include is no longer used.

After the wait, the fault's mode still applies as it does today, so a delayed error response still gets sent if the connection is still open. _stopping is never reset, so restarting the same instance probably isn't supported. A test should start a long delay fault, send a request to it, call stop, and check that stop returns well before the delay would have ended.